The compiler keeps two private copies of the operator-token-to-operation mapping and the operator precedence table: one in the expression reader and one in the constant-folding code. They have already drifted apart. The reader's copy also accepts `div` and takes a plain byte, while the other takes a token kind. Fixing or extending operators means editing both and hoping they stay in step. I want one shared definition used by both places. Parsing of every operator, `div` included, must stay exactly as it is today.

ReadExpression currently resolves each operator token through a file-local OperationOf that returns codes 0 to 15, or -1 when the token is not an operator. That copy maps both tkDivide and tkDiv to 3. A file-local LevelOf then ranks codes 2 through 7 at level 1, codes 0, 1, 8 and 9 at level 2, and everything else at level 3. The constant-folding file has its own OperationOf taking a TZyTokenKind, and its copy has no tkDiv case. Its LevelOf is written as threshold checks, but for every code it gives the same level as the reader's switch. So the precedence tables agree, and the only behavioural difference is the `div` mapping.

I'll move OperationOf and LevelOf into a shared operators header and include it from both files, deleting both local copies. The shared OperationOf follows the folding file's signature and mapping, so it probably does not map tkDiv. Adding `div` there would quietly change what the folding path accepts, and I don't want to alter that behaviour in a cleanup. Instead ReadExpression keeps its existing meaning at the call site: tkDiv becomes code 3, and anything else goes through the shared function. Because the shared function takes a TZyTokenKind, the local `tk` in ReadExpression becomes a TZyTokenKind rather than a uint8_t. Its comparisons against `terminator`, tkExit and the stop tokens should still behave the same, but the integer conversions need a look.

A test should check that `a div b` and `a / b` still compile to operation 3 in ReadExpression. It should also confirm that mixed expressions keep their grouping across the three precedence levels, for example `a + b * c` and `a < b + c`. An unknown token in operator position must still report errSyntaxError. Constant-folding results for all operators should come out unchanged.